The individual-level phylogeny permutation test of a selection test has no proper report of its own among the section reports. The results for statistic P (mean divergence between individuals) and statistic R (mean divergence between individuals of distinct species), both relative to the base population, should each be written under a clear label. Each should go to the text output, be echoed on the console, and be entered in the results table. The output should match the other section reports.

The section-reports header already pairs a text block with table rows for the trait signal test and for the individual-level block of a selection test, through report_individual. The permutation test over the phylogeny has no counterpart there. The individual section driver is being reorganised around the individual test summaries, so reporting needs one entry point. It should take everything it needs in a single record: the observed pair results, the selection test texts, the summaries, the level names, the sub-clade age, the restriction (an age, or -1 for a named clade), the clade name, the number of randomizations, the selection test index and count, and the test's number in the instruction file. Passing a dozen loose arguments would be fragile, so I use a record like the other report entries.

The function loops over the two statistics. For each one it echoes the label, adds a console-only wait notice, appends individual_test_text, and adds table rows through add_individual_test_rows with the title built from the restriction. A test should check that a restriction of -1 names the clade and that a positive restriction prints the age. It should also check that P and R each appear once, in order.